A CAN FD node on a bus cannot be set from the Linux `ip -details` output the way a classic node can. Only registers, kernel or free are accepted. Users want `ip=FILE` to work for FD controllers too, so that a running interface's FD timing can be checked against the bus.

In `NodeSetting`, an FD node gets its setting from registers, its kernel or free. `NodeSource::Segments` and `NodeSource::Linux` fall through to the message "a CAN FD node is set from registers, by its kernel or free". `NodeSource::Interface` has no case of its own, so an FD node read from an ip file cannot get a setting at all. The parser's `AttachIpDetails` runs only the classic `DecodeIpDetails`, which probably rejects FD output or reads only the nominal part.

I'll add an Interface case that calls the FD decoder from FdLinuxDetails.h on the stored `node.sIpDetails`, using the oscillator frequency and the controller. It takes the decoded setting and the error, and appends the decoder's findings to the node's findings. This follows the pattern of the other cases rather than converting to registers first. On the parser side, `AttachIpDetails` has to branch on `IsFd()`, and the FD error message should list `ip=FILE`.

Tests should cover an FD node with valid ip output producing the expected nominal and data setting. They should also check that a malformed file reports its error under the node's name, and that decoder findings reach the node's findings.